Reading an account balance is slow on large school databases. Every call sums over all income and expense bookings up to the given date, and it does so on every screen that shows a balance. The program should instead read from running sums that the database keeps up to date itself. Old databases that do not have these sums yet must keep working, and must keep giving the correct balance, until the sums have been set up. The kept data should also be able to shrink again after many edits, without changing any balance and without losing work that another desk saves at the same moment.

Today `AccountBalance` builds a date condition, plus an account condition when an account ID is given, and hands it to `balanceWhere`. That helper sums the bookings in Konto directly, so the cost grows with the number of bookings. The schema side of this work adds a KontoSaldo table filled by a trigger on Konto. The trigger writes one signed row per change, and an update shows up as a reversal row plus a new row. KontoSaldo has Datum, Konto and Betrag columns, so the existing condition and params apply to it unchanged. The balance then becomes a plain `SUM(Betrag)` with `WHERE` and that condition, with no CASE on Art needed.

The catch is that the sums are only correct while the trigger exists and is active. The schema manager may postpone creating it while another workstation is attached, and a read-only database never gets it. So I need to decide where to read from, and make that decision cheaply. Querying RDB$TRIGGERS on every balance call would waste the saving. I will check the trigger once, by name from the schema definitions, requiring it to be active, and cache the answer as a layout fact on the connection. I also expose a setter so the upgrade code can flip the answer after it creates the trigger. If the sums are not usable, the code falls back to `balanceWhere`, so old databases behave exactly as they do today. An empty sum returns a zero `Money`.

Because every change adds rows, KontoSaldo grows without bound. I want a cheap size probe that reports the total row count and the number of distinct (Datum, Konto) pairs. Merging is worthwhile only when the surplus rows exceed the larger of a quarter of the pairs and 100. The merge has to be a single snapshot. I insert one summed row per group and skip groups that sum to zero. Then I delete every row whose `RDB$RECORD_VERSION` is not the current transaction. Under Concurrency isolation both statements see the same set, so a row that another desk commits in the meantime is neither counted nor deleted. That is better than a delete-by-key approach, which could lose concurrent rows. A NULL Konto groups together correctly in GROUP BY, which matters because bookings without an account exist in the sample data.

Elsewhere, the schema catalog needs to know about active triggers, and the classifier has to recognise `CREATE TRIGGER`. The opening path also has to fill KontoSaldo for existing bookings, wait while others are attached, and then update the usable fact. I still need to check those spots.

Tests should compare the kept balance with a sum over Konto for many dates and accounts, including "all accounts" and bookings without an account, after inserts, updates and deletes. They should cover two desks booking on the same day, the fallback when the trigger is missing, and that a merge leaves every balance unchanged. They should also confirm that a balance call prepares no system-table query once the fact is cached.